Switching the program language overwrites texts that the program itself has put on the window after startup. The window caption, which carries the product name, falls back to the design title from the language file. A chosen parameter set's name shown in the parameter field is replaced by the translated "manuell". A language switch should translate only the design texts that are still showing. Any text the program has set since then should stay as it is, so the user doesn't lose the caption or see the wrong parameter set.

Right now retranslate walks every collected Entry and unconditionally calls apply. It uses the language file's value for the entry's key, or the German design text if there is none. Nothing records what the translator last put on a widget, so it cannot tell a design text from one the program wrote later. That is why the window title loses the "falkner elektronik …" caption and Paramauswahl loses the name of a chosen set.

I will give each Entry a field that holds what the last retranslation left on the widget. Add initialises it to a null QString. I also need a reader, current, that mirrors apply for every Kind: window title, label or button text, group box title, tooltip, placeholder, header item, tab text and menu action. The header and action cases need a bounds check: the header item can be absent, and the action index can be past the list. After apply, I store current(entry) rather than the text I passed in. A widget may normalise the text, and comparing against what it actually reports avoids a false "changed" on the next round. Before applying, an entry whose applied value is non-null and differs from what the widget shows now is skipped. A null applied value means it was never applied, so the first pass still applies everything. I prefer this to per-widget opt-out flags because it works for any text the program sets, without marking each call site. For Paramauswahl I still add a property comment noting that the design text gets translated.

A test should start the program, write an English .lng with a text for Paramauswahl and a different window title, then switch to 1033. It should check that Paramauswahl shows the English text while the window title keeps its product caption, and then switch back to 1031.